The allocation legend asks for more width than it needs. Its minimum width counts the value column at its full width, so in a narrow side panel the legend either forces the layout wider or leaves the label column squeezed to its floor while the value column keeps extra room. I want the value column to be the first thing that gives way when space is short, down to a smaller but still usable width, with its figures shrinking to fit. It should still get its full width whenever the widget is wide enough, and its preferred size should stay as it is today.

Right now the value column in AllocationLegend is fixed at valueWidth. paintEvent sets valueLeft to width() minus valueWidth, labelRect uses the same figure to find where the share column starts, and minimumSizeHint adds the full valueWidth to dot, minimum label, share width and three column spacings. Because the minimum is built from the full value width, the legend cannot go below it, and any shortfall beyond that lands on the label column, which labelRect clamps at zero.

I want the value column to shrink first, down to a new floor, valueMinimumWidth, set at 88 in the header. I'll add a shownValueWidth() helper. It takes width() minus what the other columns need at their minimum (dot, labelMinimumWidth, shareWidth, three column spacings) and clamps the result between valueMinimumWidth and valueWidth. Then paintEvent, the value rect and labelRect all use this one computed width, so the share column and the label's right edge move together with the value column and cannot drift apart. I considered scaling every column in proportion, but the labels are what people read, and drawFittedText already shrinks figures with figureMinimumScale. Letting only the value column give way is the smaller and more predictable change.

minimumSizeHint now uses valueMinimumWidth in place of valueWidth. sizeHint used to be the minimum plus 80. I'll add back valueWidth minus valueMinimumWidth so the preferred width stays exactly the same. Below the new minimum the clamp holds the value column at valueMinimumWidth, and the label column absorbs the rest, as it does today. Above the point where the full width fits, the label column grows, again as it does today.

Tests should check three things. At sizeHint width, the value column is exactly valueWidth. At minimumSizeHint width, the value column is valueMinimumWidth and the label rect is labelMinimumWidth wide. Between minimumSizeHint width and that width plus valueWidth minus valueMinimumWidth, the label width stays at labelMinimumWidth while the value width changes. Also assert that sizeHint is unchanged from before.